Running the pipeline over many files writes its output in very few, very large batches, so nothing is renamed into place until a huge batch fills, and workers sit idle. Output should instead go out in ordinary-sized batches whose renames proceed while the workers read the next files.

Right now runPipeline builds its BatchWriter with explicit Limits of 10000 files and 256 MiB. The comment gives the reason: a flush syncs the whole file system, so fewer flushes should be cheaper over thousands of small files. The cost is that the output piles up in temporaries and its renames happen in a few large bursts, with nothing overlapping the reading the workers do. I want the writer's default limits instead, so each smaller batch gets renamed while the next files are being read. I'm not choosing other custom numbers here; the usual size is what BatchWriter already defaults to, and I assume its flush runs concurrently with the work that follows, which I still need to check.

The stale comment goes, and a short one explains the overlap. Tests should pin down that every file in a pass ends up written and marked done when the run spans several batches, especially when the file count isn't a multiple of the batch size, and that a final partial batch still gets flushed.